When more writer threads are asked for and cannot be started for lack of memory, unbundle quietly goes on with one thread and exits 0. The user should be told why, and the run should fail with status 1, while the files written stay the same.

Today start_writers_if_due calls start_writers and sets disk.jobs to count when it returns 0, and to 1 otherwise. Every failure is treated alike and nothing is said. That is fine when the system writes one member at a time or has no thread to spare. But ENOMEM means the user's request could not be met for lack of a resource, and hiding it leaves them unaware. I want to keep the fallback to one thread as it is, so the output files match a --jobs=1 run. For ENOMEM only, I want to warn with the strerror text and ": going on with one thread".

Failing the run has to happen where the status is settled, not here. So I set a flag on DiskHost, writers_lost, and clear it in open_disk_host. command_main then raises its status to at least 1 before close_disk_host. The struct needs the new field.

A test should limit RLIMIT_AS to the least space that lets --jobs=1 succeed. It should then run with --jobs=2 and check for no signal, status 1, the exact message on stderr, and files identical to the single-thread run. Under sanitizers the test is probably best skipped, since they reserve more address space than such a limit leaves.